On the desktop build, the mouse wheel and a touchpad's two-finger scroll do nothing. Long lists such as the city chooser, scroll views and picker wheels can only be moved by click-dragging, which feels broken to desktop users. Wheel and touchpad scrolling should move whatever is under the pointer. It should stop at the content's ends the way a drag does. A paging view should turn one page per wheel turn. A picker should move one row per notch.

Today the window host passes only mouse button and motion events to the window as touches. Wheel events never reach a view, and ScrollView only moves through its pan recognizer or explicit offset setters. I want a small interface beside ScrollView, the header's natural home, that any wheel-movable view can implement. It has one call that returns whether the view moved, plus a static helper that hit-tests at the pointer and walks up superviews, innermost first. When the inner view returns false because it is at its end or can't scroll that way, an outer scroll view still gets the turn. I prefer this over folding the wheel into the touch path, because a fake drag would fire pan recognition and cancel touches in the content. It also keeps PickerView free of ScrollView while letting it join through the same interface.

For ScrollView, the wheel has to respect scrollEnabled and the per-axis scrollability, and clamp like a drag. It returns false when the offset does not change. Paging snaps from the rounded current page by one page in the wheel's direction, and that move animates. Plain scrolling stops any running animation and applies the offset at once. The host has to convert SDL notches, touchpad fractions and flipped "natural" direction into points, with one notch worth a fixed line. It has to track the pointer for older SDL too. Tests should pin down that a table scrolls and clamps, that a notch moves a picker exactly one row, and that the flipped direction behaves the same as the normal one.